When the stored-errors dialog opens with no controller connected, it still tries to read the device's faults. It then pops an error box and wipes what the last reading left. The "Kasuj błędy" button also stays clickable with nothing to clear. Offline, the dialog should show the last known faults quietly. The clear button should only be usable while a controller is connected, and should follow connects and disconnects while the dialog is open.

Right now OnInitDialog always calls readDeviceErrors(m_doc), even when no controller is connected. A failure goes to prompt().errorBox, so the user gets an error box for an obvious offline state. A failed read also leaves the model knowing no faults, which empties the text. After that it always notes a StoredErrors change. The fix is to guard the read and the noteChange together on m_doc.isConnected(). With no connection, showErrors() just renders whatever the model still holds. Moving the noteChange inside the guard matters, because broadcasting StoredErrors when nothing was read would only make other views refresh for no reason.

I want the clear button gated on connection rather than left enabled to fail on click. The state is set once at init. documentChanged also reacts to DeviceChange::Connection, so the button follows a connect or disconnect while the dialog is open. The header comment needs the same clarification. CSetServiceDlg::onOk gets a similar isConnected check that reports kDeviceSettingFailedText before attempting a write. Tests should cover three cases. Opening offline must not call the read, must show no error box, must keep prior faults and must disable the button. Opening online must read and notify. A Connection change must toggle the button.